A case file of the current data version can define a report's print range, its repeated heading rows or a table over far more cells than the program's own worksheets use. One example is a whole sheet, A1:ZZ1048576. The file opens anyway. The print run then prints every cell the range covers, page by page, and repeats the heading rows on every page, so one crafted name can tie up the program. Such a case should be refused when it opens, with one clear message that names the sheet, the name, its range and the range the worksheets allow. The state death tax table must still be allowed to grow as far as a table file can fill it.

Today NamesFault checks only that each name the program reads is on its own sheet as a reference to a cell or a range, that the workbook-level values are defined, that the drawing objects are there, and that the state death tax method reads as a whole number. It never asks how large a range is. A report's print range can therefore be replaced by a range of a million rows and pass. The print run trusts that range completely: it prints what the range covers and repeats the heading rows on each page. A crafted name is enough to produce an enormous print job, and the same applies to heading rows that span a hundred thousand rows.

I want the bound to come from the template, not from a fixed cap. The template is what the worksheets were laid out for, so "within the template's range" is the natural rule for every range name. "Within" has to mean all four edges. A range that is narrower but longer is refused. A range one column wider is refused. A range that starts one row above the template's is refused too, as with dcCRA_OneRptP2 at B49 against B50. A range that is wholly inside is accepted, even when it uses relative references such as UnifRate!$B$2:D10.

I could instead put a limit in the print run, counting pages and stopping. But open is where the program already turns away malformed cases with one message. Refusing there keeps every consumer of these ranges safe, not only printing. So the new fault follows the existing wording style: "its sheet "UnifRate" has the name dcUnifRateRpt over A1:H100010, where Dunmarrow's worksheets have it within A1:I64".

The state death tax table is the exception. A table file can load rows into it, so dtStateDthTaxTbl can reach down to C52:E1051. The names that end with it can reach the same row: dcStDthTblCol1 and the print range dcStateTable_Rpt. Its heading rows, dcStateTableHead, cannot, and stay within B48:E50. The allowance only extends the bottom edge by the rows the table can hold. The header suggests a constant such as kStateTableMaxRows, and I should confirm it matches what the table loader accepts. A table of a single row, C52:E52, must still pass, and one row past 1051 must fail. Two more edge cases matter. A name that resolves to another sheet should still read as missing, "lacks the name dcEstateRpt". A name that is a formula rather than a plain range, such as a range plus zero, gets a distinct message: "lacks the name dcUnifRateRpt as a range of cells".

Faults are reported sheet by sheet, the first one found. In the two-fault case the UnifRate fault is the one expected, so the sheet order decides which fault is reported, not the order in which the names were redefined. I still need to check where the template's extents come from inside NamesFault. If it reads them from the same lists the template's tests prove, the bound stays in step with the template. The header's comment on NamesFault also needs the new rule and the new message forms.

The test builds each case from the template document, redefines one or a few names, and compares the whole optional fault string. It uses nullopt where a case must open. That pins the exact text, both ranges printed without dollar signs, the state-table allowance and its limits, the other-sheet and non-range paths, and the sheet-by-sheet ordering.